Choosing a cut-off length for a profile trace rewrites that trace's file straight away: the parent's file for an additional trace, its own file otherwise. If the trace was cut, its points no longer match the file, and the file is overwritten without a word. The operator should be asked first and be able to keep the file as it is. Removing an entry is also never checked: a trace that is still held or being read can leave the list, along with its repeats. The profile window needs to be able to refuse a removal, and a refusal must change nothing.

Today `onCutoffChosen` stores the chosen length in `trace->filter` and calls `saveTraceToFile` directly. For an `AT_ADDITIONAL_TRACE` it saves the parent's file, since the siblings live there too; otherwise it saves the trace's own file. It then recalculates, shows the info and emits `fileterChanged`. Nothing compares what is about to be written with what the file holds. `removeTraceItem` logs, forgets the trace and takes the children with no way for anyone to object.

For the file side I want one place that writes a trace over its own file, `rewriteTraceFile`, and `onCutoffChosen` should go through it. It asks the list's `TraceFiles` (`m_files`) whether the trace still matches what was recorded for its file. If it does not, it asks the operator through `m_prompts.ask`. If there is no prompt at all, the file is kept, which is the cautious choice. After a successful write, `m_files.remember` records the new state so the next change compares against it. I could instead put the question inside `saveTraceToFile`, but other callers probably use it for explicit "save as" writes, where asking would be wrong. I am assuming `saveTraceToFile` reports success as a bool. That needs a check, and it may need adjusting.

The question opens a modal box, and a modal box runs queued events. The demonstration cycle or a finished read can delete traces during that time. So I keep only ids across the question: the trace's own id and the owner of the file, which is the parent's id for an additional trace or -1 when there is no parent. After the box closes I look both up again in `traces`. If the trace being filtered has gone, I return without recalculating or emitting. If the owner has gone, nothing is written. An additional trace without a parent still gets recalculated; only the write is skipped.

For removal, the list gets a `setRemovalCheck` callback taking a trace id, and the profile window plugs its deletion rule into it (held by a contour tab, still being read). Without a check, removal goes ahead as before. This check can also open a box, so the `allowed` helper finds the entry again by id afterwards and requires both the entry and the trace to still exist. In the additional-trace branch I read `entry->parent()` again after the check, because the entry I held may be stale. In the main-trace branch the check runs before `forget`, so a refusal leaves the trace, its repeats and its children exactly as they were. An unlisted id skips the check, as it would skip the forgetting.

I also need `setEntryName` so the window can name an entry after the file it came from. An unknown id does nothing, like `selectTrace` does. The window's destructor must clear the removal check before tearing things down, so that nothing calls back into a half-destroyed window.

Tests should pin down the following. Cutting a trace and choosing a cut-off asks exactly once. Answering no leaves the file bytes unchanged. Answering yes writes the file and does not ask again for an unchanged trace. Deleting the trace during the question neither crashes nor writes. A refused removal keeps the trace, its repeats and its entry. A held repeat keeps its parent listed. The existing parent-file deletion test should see "Отмена" leave the file untouched and a second attempt proceed.